When I drag a road stroke so that one end lands on an existing road it can join, the planner doesn't stop there. It treats that end like any open end and keeps it leading out past the road. The end should instead finish on that road as a tee or a bend. Ends that don't land on a joinable road should still lead on as they do now.

In `planRoad`, each cell on the path gets the edges towards its neighbours. The first cell also always gets `startOut`, and the last cell always gets `endOut`, whatever is already at that cell. Each end cell is then pushed onto `ends` with its outward edge. So when the stroke ends on a road that `pieces.meet` accepts, the requested piece still points past the road. The user wanted the end to stop there, joining the road as a tee or bend. I want a per-cell flag, `endsOnRoad`. It is true when the cell is recognised, its shape is not `twoCell`, and `pieces.meet(kind, here->kind)` holds. When it is set, the outward edge at that end is dropped. That means looking up `recognised(p)` before `mine` is built, not after. I keep the `n > 1` guard because a one-cell stroke has no neighbour edges, and dropping its outward edges would leave it with none.

The entries pushed onto `ends` must follow the same rule. I only push an end if its outward edge was actually claimed in `mine`, so no dangling end is recorded for an edge we never laid. Tests should pin down two cases. A stroke dragged from open ground onto a street should end in a tee at the street. A stroke that starts at a street's end and finishes on another street should run across and end in a tee, not cross it.